The mapinfo helpers keep their own ASCII uppercasing and case-insensitive comparison, which copy the ones the shared pm utilities already provide. Callers in mapinfo should keep using the same names but get the shared behaviour, so there is only one implementation to maintain and keep consistent.

Right now the mapinfo source has a private Upper that shifts 'a'..'z' down by 32. UpperAscii and EqualNoCase are built on it, and the header declares both in the mapinfo namespace. Other code already calls pm::EqualNoCase, so the project probably has the same helpers in app/pmUtils.h. Keeping two copies invites drift, for example if one copy ever starts treating non-ASCII bytes differently.

I'll delete Upper, UpperAscii and EqualNoCase from the mapinfo source. In the header I'll include app/pmUtils.h and add using-declarations for pm::EqualNoCase and pm::UpperAscii. That way existing calls like mapinfo::UpperAscii still compile without touching every caller. I'm not renaming call sites because the aliases are cheap and keep the change narrow. I still need to confirm the pm signatures accept string_view and return std::string the same way. A test should check that mixed-case ASCII compares equal, that strings of different length never match, and that non-letters pass through unchanged.